The peer comparison in the animation benchmark is unfair. The program's factorisation is timed in one pass and each peer solver in another, so machine load can drift between them. Each peer should be timed right beside the program's own factor-and-solve, under the same conditions. The costly SimplicialLLT and row-by-row runs also need a cap on control points, because large scenes take minutes.

At present the header's MedianSeconds sorts the collected seconds and returns the middle one. The factor-and-solve run lives inside MeasureFactorisation as a lambda that copies Env, Diag and Xenv and calls envelope_solve. For a peer measurement I want a loop that runs our factorisation and the peer back to back in every repetition. Each list of timings gets its own median, so I can't use MedianSeconds here, since it owns its single loop. I'll pull the middle-element logic out into an inline Median that takes any vector of at least one figure, and have MedianSeconds call it. That way the two paths can't drift apart. With an even count it picks the upper middle, as before.

The solver-comparison file has to reach our factor-and-solve, so I'll declare a FactorAndSolveOnce(AssembledSystem&) that works on a fresh copy of the matrix and leaves the solutions in system.Solutions. I'll also add LltMaxControls, with a default of 5000, next to TpsMaxControls and parse it from --llt-max-controls. A test should check that Median returns the middle value of an odd-length vector whatever order the input is in, and that factor_and_solves still reports the same results.